When a channel's digital tone word holds an 8 or 9 among its code digits, decoding treats it as no tone. Opening a file and saving it, or reading a radio and writing it back, then silently erases that setting. No standard code has those digits, but the stored word should still survive a round trip unchanged. Words with hex letters can still count as no code.

Right now DecodeTone turns the tone word into hex text. If the leading nibble is 8 or C, it accepts the remaining three digits only if AllOctal passes. IsDcsText applies the same octal rule to typed texts like "D023N". So a word such as 0x8089 decodes to nothing, and on encode it becomes the blank word. Any nonstandard code the radio held is lost. I want to widen the check from octal to decimal digits in both places, replacing IsOctalDigit and AllOctal with AllDecimal. Then a word decodes to a D text exactly when that text is again accepted for storage. Hex letters A–F still fail, so 0x8ABC stays absent and "D02AN" stays unstorable. I am not adding a separate "nonstandard" path. A single rule keeps decode and the text check symmetric.

The tests need changes. The unreadable-word cases expecting "" for 0x8089 and 0xC823 now expect D089N and D823I. The unstorable "D028N" case becomes "D02AN". A new test should sweep all 1000 codes for both polarities and check that decode yields the D text and that encoding it restores both bytes.